The device simulator's command port only gives well-formed answers, so nothing checks how the tools cope with a device that sends text it should not. I want a command-port device that can be told in its config to answer with forged text: a name with a line break and more text after it, a reply longer than a command-port reply keeps, and terminal escape bytes in other answers. Its real name, address and gateway must stay as configured. Unknown choices should be refused, naming the bad word.

Today ConfigureCommandPort fills CommandPortSettings from a section (name, ip, gateway, mac), and CommandPortDevice answers commands from those values. No key lets the device misbehave, so the display and parsing paths never meet a name with an embedded newline or an ESC byte. The discovery side of the simulator is getting a "hostile" key at the same time, with choices that can reach every text in the discovery record. I want the command port to take the same key, so a single device section can be hostile on both sides.

The forging should happen where replies are built, not in the stored settings. If I wrote the forged text into s.name or s.gateway, anything that reads the settings back would see fake values, and the test could no longer tell what the device "really" is. So the settings keep "Q410X2", "127.0.0.7" and "127.0.0.254", and only the bytes sent change. The "name" choice makes the "10" reply start "10Q410X2\nadded index=77 " and pads it past 99 bytes. The "replies" choice puts an ESC into the answers to 01, 22, 25M, 13, 15 and 21. The 13 answer still has to start with the real gateway followed by "\r\n", and "25N" stays "25N=8\r", so the hostile device is still usable. The choices "alias" and "address" belong to discovery. The command port must accept them without changing its answers, so a shared section still loads. Any unknown word, like "loud", is refused, and the error has to name it.

The test should pin down all of this: the real settings, the forged prefix and length, ESC in each listed reply, the gateway and 25N answers, the plain name reply for discovery-only choices, and the refusal.